Some test assertions sit in the body of an unbraced single-line `if`. This pattern appears here and in other test files. The style wanted across the test suite is for every conditional assertion to use braces. That keeps the suite consistent with the other checks and safe against later edits or macro expansion surprises.

In the TklPllClockBuffer test, the clock-routing check is written as a one-line `if (*c.route) EXPECT_TRUE(...)` with a streamed `<< pkx`. It behaves correctly today. Still, an EXPECT macro expands to its own if/else. A brace-less `if` wrapping it invites dangling-else warnings and makes it easy for a later line to land outside the condition by mistake. The wizard layout checks and the registry's skipped-files loop have the same shape. I want one consistent rule: braces around any conditional assertion.

The fix is purely syntactic. I wrap the EXPECT in braces and leave the condition, the expected string "\n# Clock routing\nclock_route clk = ..." and the message untouched. I'm not restructuring this into EXPECT_EQ on a conditional value, because that would change what gets reported on failure. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of dangling-else warnings.